This part of the kvengine Python binding does not match the project's formatting style. The spec initializer is split across lines, and the short accessors are written on one line. The code should be reformatted to the style so the formatter check passes and later diffs stay clean, with no change in behavior.

Right now engineSpec lists its five fields ("kvdash.kvengine", sizeof(EngineObject), 0, Py_TPFLAGS_DEFAULT, engineSlots) one per line. EngineType and SetEngineType put their bodies on the same line as the signature. The null and type check in EngineOf is wrapped over two lines even though it fits on one. This looks like output from a formatter config with a shorter column limit that also allowed short functions on a single line. The project's current style probably uses a wider limit and puts function bodies on their own lines. So I rerun the formatter rather than hand-tune these spots, which keeps the file stable under future runs.

Nothing semantic changes. The field order in the spec, the condition in EngineOf, and the accessors' bodies all stay identical. No new tests are needed. The existing binding tests, plus a formatter check that reports no further changes, are enough. Other files may need the same pass.